Fetching the weather feeds blocks the caller until both downloads finish, and nothing can stop them part way. The feed fetch should run without blocking the user interface, be able to be called off while it runs, and still parse the feeds at the end.

Today FetchFeed empties both buffers, picks a mirror with PickMirror, and calls Fetch twice in a row, once for the main feed and once for podatkiOstalo.xml. It then parses. Each Fetch is a synchronous call, so the whole refresh stalls on the network. Fetch and the HTTP client are becoming QCoro tasks that take a pas_lib::TCancellation pointer. So FetchFeed has to become a QCoro::Task<> that awaits each Fetch in turn, passes the cancellation along, and still calls feeds.Parse() at the end. The header gives the cancellation a nullptr default, so probably few callers need to change, but each caller must now await the result. The TFeeds reference has to stay alive across suspension, which the header comment now states.

I keep the two fetches sequential rather than running them together, so the behaviour stays the same apart from the waiting. When no mirror is known, the buffers are simply parsed empty. A test should check that a cancelled fetch leaves the documents empty and still parses. It should also check that with mirror zero no request is made.